When this tool runs several files, an analysis whose engine run did not complete, or whose plot file cannot be read, is not counted as stopped, so the exit code can stay 0. It should judge a stopped analysis by the same rule the single-run tool uses, so scripts can trust the code.

Today this loop decides "stopped" by itself. It checks whether the summary is not finished, whether the error line starts with "ERROR" or "TOO MUCH DATA", and whether it contains "NOT CLOSED". The other tool's private stoppedRun also checks `!r.complete()` and a non-empty `s.plotError`, and this loop checks neither. So an incomplete run or a broken plot file is printed here but never sets code 3. The real cause is two copies of one rule that have drifted apart. I won't patch in the two missing checks. I'll move stoppedRun out of the other tool into the summary module as `analysisStopped(RunResult, RunSummary)`, with its comment, and call it from both tools. The summary header then needs to include the engine_runner header to get RunResult.

"NOT CLOSED" stays a separate condition here, as it already is in the other tool. The `code == 0` guard stays as it is, so an earlier non-zero code is not overwritten. A test should run this tool on a file whose run is incomplete, and on one whose plot cannot be read, and expect exit code 3. A clean run should still give 0.